The chunker header mixes two things. It holds the chunking-rule constants that every deduplicated container header records and that a reader checks, and it holds the chunker's own cut masks and gear table. Format and header code have to pull in the whole chunker just to get those recorded values. The recorded rule should be available on its own, without the chunker implementation.

Right now the content chunker header defines kChunkingRule, kMinChunkBytes, kChunkMaskSwitchBytes and kMaxChunkBytes, along with the static_assert that orders them. The same header also holds the two cut masks, the gear table and the per-file chunker state. Format code such as the container-header definitions includes this header only for those lengths, so it drags in chunker internals it has no use for. The same thing happens with entry kinds: other code includes the entry record layout only to get EntryKind and kHighestEntryKind, and it even has a kLastEntryKind alias of kHighestEntryKind. I'm making the same split in both places.

I'll move the rule number, the three lengths and their ordering assert into a small chunking_rule.h, and have the chunker include it. Chunker code that uses kChunkMaskSwitchBytes therefore keeps compiling unchanged. The masks stay with the chunker because no format records them. The comment on the masks still refers to kChunkMaskSwitchBytes, and that remains correct through the include. Every other includer of the chunker header still needs checking to see whether it only wants the rule and can switch to the new header. The values themselves must not change, so existing archives are accepted as before. The current tests that build and read deduplicated archives should be enough to confirm that.